When many track-diagram elements are freed at once, for example when a plan is replaced or a block is removed, each one is queued for deletion separately. Each deletion then searches the lists of live and parked elements again, and each one adds its old area to the main window's area to repaint. This slows down large plans. Elements freed together should be deleted together at the next pass of the event loop. Each must be deleted exactly once, even if it was freed twice or already deleted another way. No stale list entries may remain, and the freed grid places must accept new elements.

Today the free function `GeparkteFreigeben` builds a set of the elements the accessory table still names. It then walks a copy of the parked list, and for each element the table no longer names it calls `removeAll` on the parked list and `deleteLater`. Later each destructor calls `removeAll` on both `Lebende()` and `Geparkte()` again. With n elements that is quadratic work. Every deleted widget still has its size, so it hands its rectangle back to the main window's dirty region, even though it was hidden, and its place repainted, when it left the plan.

I will make `GeparkteFreigeben` a member so it can set a private flag, `FAusgetragen`. It takes the elements out of the parked list in one `removeIf` and keeps them as `QPointer`s. It then creates a helper `QObject`, owned by the application, and calls `deleteLater` on it. The helper's `destroyed` handler runs when deferred deletes are processed, which is the same moment a per-element `deleteLater` would hit. The handler drops null pointers and removes the survivors from both lists in one pass using a set. It marks each survivor with `FAusgetragen` so its destructor skips the list search, resizes it to 0×0, and deletes it. Because the helper is owned by the application, the batch still goes away if no event loop runs any more. Keeping per-element `deleteLater` would mean no shared pass, so that option is out.

The edge cases are these. An element the main window deletes before the loop runs must still clean the lists itself; this works because its flag is unset and the `QPointer` turns null. An element freed a second time before the loop must not be parked again or deleted twice; I still need to check how `Freigeben` treats elements already marked as deleted. The test should check the state before the loop: the elements are still alive, marked deleted, hidden, and still listed. After the loop every pointer is null, the element that stays appears exactly once, the list size is back to its old count plus one, and a new element fits into a freed grid place.